The loan and bond modules' headers expose layout helpers that only their own result-screen handlers use. The loan module's placement of its results-screen notes is one of them. These declarations widen the public interface for no caller and pull layout details into headers that other code reads. I want each helper kept private to its file, with screen layout and behaviour exactly as today.

Today placeLoanNotes sits at the end of the file and is declared in the header with its doc comment. It places the duration note at the duration line's y plus 155. When gPrinting is 1 it stops there. Otherwise it places text block 3, 40 pixels below the note, and block 4, 40 below that. The handlers that show the results screen are probably its only callers. I need a project-wide search to confirm nothing else calls it. If that holds, I move the definition up next to the other file-local helpers, before its first use, and carry the comment with it. Then I drop the header declaration. I'll do the same for the bonds module's placeReinvestPrompt. Keeping them public with a comment saying "internal" would still leak them, so I won't.

The header comment on tableWarningBaseline names placeLoanNotes, so it has to say "the handlers that show the screen" instead. The body must stay byte-for-byte the same: the offsets, the printing early return and the block order. A test should pin down that blocks 3 and 4 are placed on screen but not when printing, and that their positions are unchanged. Beyond that, the build itself checks that no outside caller is left.